Coverage reports count a few defensive error branches in the class-creation and dict-watching helpers as missed lines, and they can never run. Mark each of these lines as unreachable, with the reason it cannot run, so the remaining gaps in the report are real ones.

In new_class, the return after a failed PyTuple_New(0) can never run. The empty tuple is the interpreter's immortal singleton, so nothing is allocated and the call does not fail. In watch_namespace, the PyErr_Clear and return false run only for a negative watcher id or a failing PyDict_Watch. The id is negative only if PyDict_AddWatcher failed, and that happens only when C code holds all eight slots. Every namespace passed in is a dict, so PyDict_Watch cannot fail. I keep both branches as guards and do not delete them, because the API still signals failure and dropping the check would be wrong if a caller ever changed.

I annotate each line with an "uncovered:" comment that gives the reason, and "as above" for the line that follows. This matches the same annotations on the watcher and allocation paths in the other files. Behaviour stays the same. Tests pin nothing new, but coverage should now report no unexplained lines here.